Text drawn with the string-drawing routine can come out in the wrong order relative to earlier geometry. Vertex-array collection may still be holding primitives from earlier commands, so those primitives can be drawn after the text. Output must follow the order the application issued its commands.

Right now ddzDrawString converts the host text, applies attributes with ddzApplyAttributes(8), sets the font list base and raster position, and draws straight away in immediate mode. Geometry from earlier calls that is still held in the vertex-array collection has not been emitted yet. It probably reaches GL only at a later flush, which puts it after the string. That breaks the application's command order and can change what covers what.

The fix is to flush with va_Dump(true) before touching GL state, just after the text buffer is terminated. That way whatever was collected is drawn first, and the string follows in command order. The same flush belongs at the other immediate-mode entry points: pen moves with the pen down, polyline generation, and markers that are not 3D dots. 3D dots keep being collected, so their primitive count waits for the flush. I prefer flushing at each immediate-mode entry over routing text into the collection, because raster text and display lists don't fit vertex arrays. The header has to be included here. A test should draw some collected primitives, then a string, then check the emitted order.